The error identifiers used across the compiler are opaque numbers such as m35, m36, m37, m38 and m232. At a call site in the CSV waveform parser, or anywhere else, you cannot tell which condition is being reported without looking the number up in the message table. That makes the code hard to review and easy to get wrong when someone picks a message. Please give every error identifier a name that says what it reports, and use those names at every call site. The wording and behaviour of every error users see must stay exactly as it is now.

The CSV parser reports its failures through numbered enumerators. When strtod or strtoll consumes nothing, readDouble and readInt64 fail with m36. On ERANGE they fail with m37. The convert path also uses m37 when a raw word falls below 0 or above maxWord, which is 0xFFFF for Doravi-style words and 0x3FFFF otherwise. LineCollector::finish raises m38 when it sees zero data lines. m35 covers channel inconsistencies in fillTimeTable, fillTimeList, fillPlainTable and storeFromString. checkedFile raises m232 with the waveform's name. None of these numbers says anything at the call site, and m232 turns up elsewhere in the project too, in wavetable handling and assembler commands, while the math compiler and the config use opaque numbers of their own.

My plan is to rename the enumerators themselves to descriptive names and update every user. The new names are csvNonNumericValue, csvValueOutOfRange, csvFileEmpty, csvInconsistentChannels and noWaveformNamed for the ones this parser touches. I considered two lighter options. One is a comment at each use. The other is adding aliases next to the old names. Comments drift, and aliases leave two spellings for the same error, so new code would keep reaching for the m-numbers. A clean rename keeps one vocabulary. The cost is that the enum definition, the message table and every call site all have to change together, or the build breaks. That breakage is useful, because it surfaces any use I might otherwise miss.

One case needs a deliberate choice. m38 is used by LineCollector::finish for a file with no data lines. readLines and parseFile also use it when readWaveFile returns false, which is really a read failure, not emptiness. I am giving the identifier the name csvFileEmpty and keeping it at all three sites. Splitting it into a separate read-failure message would change what users see, and that is outside this job. Likewise, m37 serves both strtod/strtoll overflow and the raw-word bounds check. csvValueOutOfRange fits both, so I keep one identifier for them.

The longer names push a few lines past the column limit. In fillTimeTable and in the channel/position check in fillTimeList, I wrap the failing branch in braces. I also reflow the CsvException construction in checkedFile. The final blockLength check in fillTimeList still fits on one line. These are formatting changes only; every condition, comparison and argument stays identical. Exception types also stay as they are, along with the file name and line passed to fail and failAt, and the waveform name or empty string given to the m232 replacement.

Beyond this file, the enum declaration and its message table need renaming, and I intend to keep the underlying order and texts unchanged. Other users elsewhere in the project move to their own names in the same sweep. In the wavetable code, m232, m233, m249 and m253 become noWaveformNamed, uninitializedWaveform, waveIndexAlreadyAssigned and waveformNameInUse. The assembler commands and the math compiler get the same treatment. Any test that names an enumerator directly probably needs its spelling updated as well.

The tests should pin down that user-visible output is unchanged. A CSV cell that is not a number should still yield the same message with the same file name and line. So should a value that overflows a double or int64, and a raw word just above the device's maximum. A file with no data lines, a file that cannot be read, and a time-list file whose channel blocks differ in length should each produce the same text as before. A null or file-less waveform passed to checkedFile should also report unchanged text. Comparing formatted strings, not enum values, is what proves the rename is purely cosmetic.